The image save panel always appends the chosen format's extension to whatever name is typed. A name like "map1.png" saved as BMP therefore becomes "map1.png.bmp", and "a.png" saved as PNG becomes "a.png.png". A typed image extension (bmp, jpg, jpeg, png, in any letter case) should be replaced by the chosen format's extension, so the file ends up with exactly one. A second problem: saving a BMP into the map folder quietly adds a new "map sheet" to the sheet list. The user should be asked before that happens, and nothing should be written if they decline.

Today Command29_Click builds the file name as the typed text plus ".jpg", ".png" or ".bmp", depending on Option2 and Option3. It never looks at what the user typed, so any extension already in the name stays and a second one follows it. I'll add a small static helper, withoutImageExtension. It checks the name against .bmp, .jpg, .jpeg and .png, ignoring case, and chops the first one that matches. It only chops when the name is longer than the extension, so a name that is just ".png" is left as it is rather than becoming empty. Names like "e.v2" keep their suffix because it isn't an image extension. That name change has to happen before the isSafeComponent check and the existing-file prompt, so both of them see the final name. The message still quotes the name as typed.

For the map folder, I understood it as a folder in which every BMP is listed as a map sheet. A BMP written into it therefore quietly turns into a sheet. I'll compute a bmp flag once: neither the jpg nor the png option is checked. The save branch will reuse that flag instead of repeating the old Option1-or-neither test. When the flag is set, map_folder is not empty, and Dir2's path equals map_folder (compared as QDir), I ask a Yes/No question in Japanese or English and return unless the answer is Yes. I'm putting this in an else of the overwrite prompt so the user never gets two questions in a row. Replacing an existing BMP is already confirmed by that prompt. PNG and JPG never trigger this question.

The tests should cover several cases. Typed names with a matching extension, a different extension, uppercase "BMP", "jpeg" saved as jpg, a non-image suffix, and no suffix should each produce exactly one file with the expected name. A BMP saved into the map folder should ask, and write nothing on No. A PNG there should not ask. A BMP with Yes should be written.